If the user picks an adapter while a reconnection is still waiting in a slow open, that pick must be honoured and must not cause trouble. Supervision should leave that reconnection alone rather than raise another prompt or open a second channel. The reconnection should then continue with the adapter the user just chose. Without this, a slow link plus a hurried user can leave the connection stuck or duplicated.

The fake driver's open() already runs the event loop for openDelayMs, so timers and user picks can fire while an open is in flight. But info() knows nothing about that state. It answers from infoResults or from whether the adapter is attached, never "still connecting" as a real slow connection would. Supervision ticks during that window therefore probably see the link as lost rather than pending. I want the fake to set a private m_opening flag around the wait, and have info() return -2 while it is set. The header comment on openDelayMs needs to say this too. That keeps the fake honest without adding any new knob for tests to set.

The test sets up "a" and "b" and connects to "a". It then sets a 1500 ms open delay and detaches "a", leaving only "b". It answers the single lost-link box with Retry, and 700 ms later, while the open of the vanished "a" is still running, picks index 0. I check that the link ends up on "b" and that only "b" is listed. Only one box must have appeared, and opensOverOpenChannel must stay at zero. After one more tick the box count must still be one, so the supervision loop has stopped prompting.